In the test CA tool, several functions report failure only through their return value: issuing, creating the authorities, parsing format and malformation names, Base64 decoding, DER reads, SM2 digest setup, loading authorities, and making or encoding certificates. A caller can drop that result silently and carry on as if the call worked. The compiler should flag any such discarded result, so that failures cannot be ignored by accident.

Right now Issue returns an IssueResult whose ok flag is the only sign of failure, and it never throws. EnsureAuthorities, ParseFormat and ParseMalformation return an empty optional when they fail or the name is unknown. In the other headers, DerReader::Read and InitSm2Digest return bool, Base64Decode returns an optional, and MakeCertificate and DerOfCertificate return an empty object on failure. Nothing stops a call site from ignoring any of these. The cleanest fix is to put [[nodiscard]] on each declaration. Wrapping the calls in exceptions would break Issue's documented never-throws contract, and a separate status out-parameter would add noise at every call site. In the helpers header I am also adding a declaration for PemOfKey, which returns the key as PKCS#8 PEM or empty, and it gets the same attribute.

Every caller needs a check so the build stays clean under warnings-as-errors. DerReader::Read is the likeliest to be called purely for the side effect of skipping an element. Those spots need an explicit check, or a (void) cast if skipping is intended. There is nothing new to test at runtime. A clean build is the check, and a call that silently discards a result should now warn.